RTF fields saved by the Windows build often mix fonts with different charsets. A Western font inside a Turkish document is common, and so are Greek or Cyrillic runs. Our reader does not reliably decode each escaped byte in the code page of the font in effect. Turkish-looking letters turn up where Icelandic ones belong, and the same goes for Vietnamese text, fonts that rely on the document's code page, OEM documents, and some Shift-JIS or double-byte runs. Text must come out exactly as the user typed it, both in the editor and in dumps.

The reader already handles the basics. It decodes Arabic and Thai charsets, lets a font's \cpg override its \fcharset, honours \ansicpg when no font says otherwise, and joins Shift-JIS, GBK and Big5 lead/trail pairs. The reader tests show what is wanted: a Turkish document with an \fcharset0 Arial run should read "Þórður", and the bytes \'de and \'f0 must become Þ and ð under that font, but Ş and ğ under the \fcharset162 font. My guess is that the reader resolves the code page too coarsely, perhaps once per document or from whichever font came first, rather than from the current \fN every time a byte is decoded. I still need to confirm that in the reader itself.

The right model is per-font resolution with a clear fallback chain. An explicit \cpg wins. Next comes a known \fcharset, and 163 for Vietnamese needs adding to whatever table maps charsets to code pages. Next, \fcharset1 (default) and fonts without any charset fall back to the document code page. The document code page can be set by \ansicpg or by \pca for OEM, and \ansicpg may appear after the font table. So the lookup has to happen lazily at decode time, not when the font table is parsed. That case matters: with \ansicpg1251 after the fonts, a charset-less font must give П while an \fcharset0 font gives Ï for the same byte.

Double-byte handling needs care too. A font is double-byte when its resolved code page is double-byte, whether it got there through \fcharset128 or through \cpg936. In Shift-JIS, bytes in the half-width katakana range such as \'b1 are single-byte characters and must not swallow the next byte as a trail. A trail byte can also arrive as a plain character instead of an escape: \'83 followed by a literal A has to combine into ア. So the pending lead byte must survive across escaped and literal text.

The tests pin each of these down: the mixed Western/Turkish run, Vietnamese Đ, the default charset and a missing charset following \ansicpg, a late \ansicpg, \pca mapping \'82 to é, half-width katakana next to a plain trail byte, and a double-byte font declared only by \cpg. On the writer side, the tests should show that letters the code page lacks, such as Þ, ð, Greek and Cyrillic, come out as \u escapes and that the plain-text extraction round-trips them. The folio tool dump test covers the same path end to end.